The busbar summing path costs too much per audio block. Every call to get the overall live tone range rescans the live masks of every bus, and every sum works out each bus's lowest and highest live tone again from its mask, even though these only change when a cell goes from zero weight to non-zero or back. With many buses this repeated work adds up in the hot loop. Make both queries cheap while keeping exactly the same results: the same ranges, the same "lowest > highest" answer when nothing is live, and the same sums, including right after a reset.

Right now `live_tones()` ORs together the two 64-bit words of every bus's entry in `live_masks_` and then uses `countr_zero` and `countl_zero` to find the lowest and highest set tone, returning {1, 0} when nothing is set. `sum()` does the same bit scan on each bus's own mask to find where to start and stop its grouped loop. Both run every time they are called. But the masks only change inside `update_cell`, when a weight crosses zero, and in `clear()`, so almost all of this work gives back an answer that has not changed.

My plan is to keep the results and work them out only when the masks change. I am adding a per-bus array of two bytes with the lowest and highest live tone, plus a stored pair for all buses together, which `live_tones()` can simply return. One private helper, called from `update_cell` only when `was != is`, updates that bus's span from its mask and rebuilds the overall span by ORing all masks. That rebuild still touches every bus, but it now happens once per change instead of once per query. I could keep per-tone counts across buses to update the overall span in place. That costs more state and more room for mistakes, and a rescan on each change should be cheap enough. The lowest/highest scan moves into one small function so both spans use the same logic. Bytes are enough because the masks hold 128 tones, so the highest index is 127.

Edge cases. When a bus's last live cell dies, its mask is empty and the helper leaves its stored span alone, so the value is stale. That is fine only if `sum()` never reads the span of a bus with no live cells. The header says such a bus gives exactly 0 without being summed, presumably by checking `live_cells_`, but I should confirm that guard runs before the span is read. `clear()` has to zero the spans and set the overall pair back to {1, 0}, and the constructor has to size and zero the new vector. Also, `update_cell` now updates `live_cells_` only on a flip, which gives the same count as before.

Other code changes along with this. In `update_cell` I copy the cell by value and walk the members through a raw pointer. In the manual, `update_cells` can drop its per-tap bounds check, since taps are checked when they are wired. `step_contacts` can skip rebuilding cells for a contact whose level did not move during the step, because a cell's weight depends only on its contacts' levels.

A test should build a few buses, bring cells alive and kill them in different orders, and after each step check that `live_tones()` matches a fresh scan of the weights. It should also check the empty case returns lowest > highest, that `clear()` resets everything, and that `sum()` gives exactly the same output as before, including for buses that have just gone fully dead.